The acquisition core, the realtime stores and the compare engines all depend on the whole application shell type, even though each needs only a small part of it. Store code cannot be built or tested apart from the application layer. After this work, these components should depend only on the narrow set of services they actually use. Rebuilding the main window's date list after the acquisition window closes should become the job of the caller that owns the window. Behaviour must not change.

Today Acquisition takes an AppShell& and holds it as shell_. Its one reason to know the full shell is Closed(), which only forwards to shell_.RebuildDateList(). Everything else it uses (ui(), main(), link() and so on) probably belongs in a narrower ShellContext, and the realtime store functions already use only ui(), main() and link(). So I'll change the constructor and member to ShellContext&, switch the include to shell/shell_context.h, and drop Closed(). The header comment will then say that the shell rebuilds the date list (AppShell::RebuildDateList) after the window closes. I could keep Closed() and put RebuildDateList on ShellContext instead, but that pulls a main-window concern back into the narrow interface. The caller already knows when the window is gone, so it should do the rebuild.

Each caller then has to do it. GetDataForm keeps a sorvane::AppShell& shell_ and calls RebuildDateList at the end of done(), after QDialog::done(). Its AppShell include moves to app/app_shell.h. CmdAcquire calls ctx.shell().RebuildDateList() where it used to call acq.Closed(). The test that closes during a loop calls r.shell->RebuildDateList() instead. CompareEngine and RaceComparer get the same narrowing to a DayContext. Timing is the edge case: the rebuild must still happen only after the window has closed and busy() is false, so the order inside done() has to stay the same. The existing close-during-loop test should still pass unchanged in meaning. A test should also pin down that the acquisition builds with only the narrow context.